The websocket frame reader copies every incoming data byte twice. The socket read fills a read buffer, and Feed then copies the bytes again into the message's payload, growing it as it goes. For large binary or text messages this costs memory bandwidth, and fresh allocations have to be paged in. The reader should let the caller put a data frame's payload straight into the message's storage. It should also be able to reuse storage the connection already holds, such as a sent frame's payload, for the next message. Validation, limits and UTF-8 checks must behave exactly as before.

Today Feed, in the payload state, appends the bytes to Target() and runs the UTF-8 checker on what it appended for text messages. When payloadLeft_ reaches zero it calls FinishFrame. StartPayload clears the message buffer and reserves the frame length only when a new message begins, so a continuation frame grows the buffer through append. Every payload byte passes through the caller's read buffer first. To read in place I need the room reserved when each frame starts. A first frame gets exactly held plus length. A continuation gets the larger of that and double the capacity, capped at messageLimit_, so a message arriving in many fragments does not reallocate on every frame.

I am adding PayloadRoom, which returns the write pointer and the bytes left in the frame, clamped to SIZE_MAX. It returns {nullptr, 0} outside a data payload and for control frames, because those go to controlPayload_. PayloadWritten commits the bytes. Feed and PayloadWritten should share one helper, TakePayloadBytes, which resizes, checks UTF-8, counts down and finishes the frame. That way the two paths cannot drift apart. Feed then only does a memcpy into the reserved room. A write of zero reports NeedMore, or Error if the reader has already failed. AtFrameStart lets the caller tell when a head-sized read is sensible.

OfferStorage stores a spare buffer. A new message swaps it in only if the current target has no capacity and the spare is at least the frame length but no more than twice it, so a small message does not pin a huge buffer. The socket code then has to pass spent payloads over, and its read loop changes too. A test should show that in-place writes in pieces of 1, 3 and a large size match fed results. It should cover fragments, a character split across frames, bad text giving 1007, the limit giving 1009, and no room for a ping.